The per-particle update is slower than it should be. Every particle step reads the emitter's current acceleration again from the emitter object, even though that value stays fixed for the whole update. I want the acceleration read once per update and reused for every particle, so the hot loop stays tight. Particle motion must stay exactly the same.

Right now `MoveAndAnimate` adds `m_acceleration * dt` to `p.velocity` for each particle, reading the member through `this`. The function is forced inline into the loop, but it writes `p.position` and `p.velocity` through a `Particle&`. The compiler probably cannot prove those writes leave the emitter's own fields alone, so it likely reloads the three acceleration floats on every particle. `Update` already builds a `FrameRate` once per call to hold values "read once an update rather than per particle". It builds it after `m_acceleration` has been refreshed from `W(F::kAccelX ...)`. So the natural fix is to copy the vector into that struct and have `MoveAndAnimate` read it from there. That is a local copy that no particle write can touch. I prefer this to `__restrict` annotations, which are harder to reason about.

The member has to sit before `remainder` in the struct, and the brace initialiser in `Update` must put `m_acceleration` in the matching position. I'll update the struct comment to say why the copy exists. A test should check that trajectories with zero and non-zero acceleration come out the same as before. The renderer's per-vertex `p.size` read likely has the same reload issue around its `memcpy` calls into `q`, so I'll hoist it into a local there too.